The four lock helpers for goods and parties (lockGoods, lockParty, lockGoodsRows, lockPartyRow) each repeat the same Records setup. The only real difference between the pairs is whether a barrier is taken. This duplication makes it easy for the barrier and row variants to drift apart. Consolidate them so each record shape is built in one place. Callers must see no change in behaviour or signatures.

Right now lockGoods and lockGoodsRows build identical Records with goods set. lockParty and lockPartyRow do the same with partyKind and a one-element parties list. The row variants set barrier to false explicitly. The barrier variants leave it at whatever Records defaults to, probably true given the naming, and I need to check the struct definition to confirm that. If the default turns out not to be true, passing true explicitly would change behaviour, so it is worth looking before I commit.

I plan to add two small builders in an anonymous namespace, one for goods and one for party, each taking a barrier flag. The four public functions become one-liners that pass true or false and call lock. A single builder taking every field is the obvious alternative, but it would blur which fields belong to which kind of lock. Keeping the builders file-local keeps the header and callers untouched. A test should check that each public function produces Records with the expected fields and barrier value, and in particular that the row variants still set barrier to false.